The control layer offers only basic controls, and that is not enough for the tool pages and the new modal dialogs. They need a drop-down list the user picks from but cannot type into, and a progress bar with a settable range and position. They also need captions whose "&" access key moves the focus to the field beside them. Finally, pressing Enter in a text field has to run the field's own action instead of the dialog's default button. Without these, the backup and restore pages and their dialogs cannot be built or driven from the keyboard.

Today `Edit` only knows how to create itself. The only list-like control is `ListBox`, whose `Count` and `Item` send `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` inline. A negative count is treated as zero. For a negative length, which is the error return, it gives an empty string. Otherwise it allocates length plus one, fetches the text, then trims to the length. There is nothing for a combo box, a progress bar or a labelled field.

A combo box's list needs exactly the same count and text logic, only with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Rather than copy it, I will pull it into two file-local helpers that take the message codes, and have both `ListBox` and the new `ComboBox` call them. The combo is a `CBS_DROPDOWNLIST` with a tab stop and a vertical scroll bar, so it cannot be typed into. For such a combo the window height covers the dropped list, so `Create` adds 120 to the given height. It then adds the items and selects the given index, which defaults to 0. The progress bar uses `PROGRESS_CLASSW` from commctrl.h. `SetMaximum` sends `PBM_SETRANGE32` with a minimum of 0, and `Maximum` reads back the high limit with `PBM_GETRANGE` and `FALSE`. Whether common controls are initialised and comctl32 is linked still needs a look.

For access keys I'll add an `AccessLabel`, a plain `SS_LEFT` static. A static's "&" moves focus to the next control in tab order, so `LabeledEdit` creates its label first and then the edit. That creation order is the whole mechanism, so callers must not create anything between the two.

Enter is the harder part. The modal dialog's loop passes messages through `IsDialogMessageW`, which turns Enter into the default button. An edit can keep Enter by answering `WM_GETDLGCODE`, so I'll subclass it with `SetWindowSubclass`. The subclass ORs in `DLGC_WANTALLKEYS` only when the queried message is an Enter `WM_KEYDOWN` or `WM_CHAR`, so Tab and Escape keep working. The lparam can be null and must be checked. On `WM_CHAR` '\r', it runs the handler through the container's `EventTable`, so errors reach its reporter, and swallows the character. I considered handling Enter in the dialog's own `WM_COMMAND` or default button, but that ties the behaviour to dialogs. This way it also works on plain pages.

Lifetime matters. The hook, which holds the event table pointer and the handler, is heap-allocated and handed to the subclass as its data. It is released from its `unique_ptr` only when `SetWindowSubclass` succeeds, so a failure does not leak it. On `WM_NCDESTROY` the subclass removes itself and deletes the hook. Because the handler might destroy the edit while running, I copy the handler to a local before running it, so the `std::function` being executed is not freed under it. `OnEnter` takes the parent `Container` only to reach `Events()`. The header comment should say that the edit takes Enter for itself even inside a dialog.

Tests should pin down several things. Inside a modal dialog with a default button, Enter in an edit runs the edit's handler and not the button. A handler that closes or destroys the dialog does not crash. Tab still moves focus. `ComboBox` and `ListBox` give the same `Count` and `Item` results for the same lines, including the empty-list case. The combo's `Selected` follows `Select`. The progress bar's `Maximum` and `Position` read back what was set. The label's access key lands focus in its edit.